The model's settings can now be chosen per run: firms, largest firm, alpha range, pay exponent, sigma, span and top fraction. The check that the fast repetition path gives the same rows as the plain one only ever runs at the built-in constants, with a fixed 0.01 top fraction and a varying firm count. A setting the fast path handles differently, such as a fixed span, one-level firms, zero noise or a table exponent, would go unnoticed. The equivalence test should cover arbitrary settings, both chosen edge cases and random combinations, under both the drawn and fixed exponent rules.

Today expect_same_row builds its repetition_inputs from the tables, a literal 0.01 top fraction and a firm count. It runs run_repetition and run_repetition_fast and compares the columns. Columns 0, 3 and 6 must match exactly, and columns 1, 2, 4 and 5 must agree within 1e-9 relative. The inputs now carry a model_settings, and start_repetition and pay_exponent_of read it. A fixed span skips the bootstrap, and the exponent may be fixed, ranged or taken from the table. None of that reaches the fast path under test, so the two paths could drift apart without any failure.

I want the core helper to take a whole model_settings. It passes s.top_fraction and s.firms into the inputs along with the settings themselves. The old firms-only signature stays as a thin overload on a default model_settings, so the existing alpha-end tests keep working unchanged. The trace message should print the full settings via settings_text. That way, when a random scenario fails, it can be reproduced from the output alone.

To build scenarios I parse "name=value" texts with apply_setting, the same checker the command line uses, and expect an empty problem string for each. This keeps the test cases readable. It also means a typo in a case fails loudly instead of silently falling back to a default. Setting fields directly on the struct would skip that check and would drift if the text format changes.

The cases need to hit the edges that matter. Alpha pinned near 1.8001 and a narrow alpha range test the heavy tail. A largest_firm of 2 or ten million tests very small and very large firms. exponent=table together with sigma=0 covers the table exponent without noise. A span like 10000000,0 makes one-level firms. A large top_fraction of 0.25 goes with exponent=0. After these come fourteen random combinations from a seeded mt19937_64, so the scenarios repeat from run to run. The firm counts stay small, 200 plus up to 4000, to keep the test quick.

The fixed-exponent rule, pay_exponent_rule::one, rejects anything but a single value; pay_exponent_of throws on a range. So for that pass I rewrite any exponent text to exponent=0.7 or exponent=1, alternating by case, and parse with draws_exponent false. The scenario with exponent=0 can give equal pay. Then the inequality measures are zero apart from rounding, and a purely relative tolerance of 1e-9 times roughly zero would fail on noise from the different summation order. I add an absolute 1e-12 on top of the relative bound and record the reason in the comment.

The test should pin down that for every setting, both paths give exactly the same economy, exponent and alpha, with the other measures within tolerance, under both rules. The alpha-end test still runs through the firms overload. I should check that the repetition_inputs aggregate order really is span, g, pay_exponent, top fraction, firms, then a pointer and the model. I should also confirm that run_repetition_fast reads in.model wherever the plain path does, or this new test will catch it.